When the command-line tool runs `measure` with MQTT, InfluxDB and metrics publishing, threshold alarms are not part of what it publishes. Alarms can come from two places: the settings file (an `Alarms=` entry under `[Tarvo]` in Quellin.ini) and a `--alarm` option on the command line. Both kinds should take effect together in the same run. A raised alarm should be reported on stderr in readable Japanese, and it should reach MQTT as an alarm event. Home Assistant should also see each alarm as a binary sensor that starts OFF and turns ON when the alarm fires, so that remote dashboards and automations can react.

The current publishing test starts a meter simulator and runs `measure` with `--mqtt`, `--influx` and `--metrics`. It checks the stderr connection line, the state and Home Assistant sensor config topics, and the final offline status. It says nothing about alarms. I want the publishing path to carry alarm events. I also want the measure command to take its alarms from both the ini file and `--alarm` together, with neither replacing the other. That merging probably lives in the CLI option handling and the settings loader, and it still needs a look there.

In the test I write one alarm into Quellin.ini (`frequency>1`) and pass a second one on the command line (`voltR<1e9:2`). I pick both so they are certain to fire with the simulator. Frequency is always above 1 Hz, and voltage is always below 1e9 V. The trailing `:2` is a hold time in seconds, which tests the duration form. The stderr lines should show the localized quantity name, the comparison, the threshold formatted with its unit, and the hold in parentheses when one is set. The large threshold should print as 1000000000 rather than in exponent notation, so the number formatter needs checking.

On MQTT I expect an `alarm` subtopic under the base topic. Its JSON payload carries an alarm id built from the quantity and direction, such as `frequency_above`, plus a state of `raised`. Alongside that, each alarm gets a Home Assistant `binary_sensor` discovery config and its own state topic carrying ON or OFF. The OFF message has to be published before the ON. Otherwise Home Assistant has no initial state, and a retained ON from an earlier run could linger. The test therefore asserts that OFF's index is less than ON's index.

I am publishing through the existing MQTT publisher rather than adding a separate alarm channel. That keeps the base topic, the client id and the offline last-will in one place. The final `status offline` message must still be the last thing received, so alarm publishing must not come after the will. The test already waits for the broker's last forwards before checking.